The C++ sources follow no single formatting style. Include blocks are not kept in sorted order. Some trivial one-line functions are spread over four lines while others sit on one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Overlong lines are wrapped in some places and not in others. Reviews get noisy because every edit tends to reformat its neighbours. Bring the code in this file, and in the other sources it is formatted alongside, to one consistent style that the project's formatter can reproduce, with no change in behaviour.

The INI handling in this file works, and I want it left exactly as it is. The problems are all in layout. The system headers list unordered_map before sys/stat.h and unistd.h, which breaks alphabetical order. forEachFoldedByte puts its template header on its own line. iniNamesEqual and IniFile::hasSection are short bodies stretched over four lines. In foldedEqual, the foldLatin1Tail comparison runs past the width used elsewhere. The empty initializer in save is written `st {}`, while the formatter wants `st { }`. The other files have the same kinds of drift: argument lists aligned to the opening parenthesis instead of indented by a fixed step, short accessors expanded, and long initializer lists and calls left unwrapped.

I do not want to fix these by hand one at a time, because that is exactly how the inconsistency arose. Instead I run the formatter over the affected sources and accept what it produces. That means headers sorted within their blocks, short function bodies and template headers joined onto one line when they fit, continuation lines indented by a fixed step, long binary expressions broken before the operator, and `{ }` for empty braces. The formatter's configuration probably still needs a look, to confirm it is the one the project means to enforce. The other files should be formatted in the same pass so the style is uniform, not limited to this file.

Every edit here must be whitespace or line breaks only, plus include reordering. The include move is the only one that needs a moment's thought. These are standard and system headers with no ordering dependence, so sorting them is harmless. I check that no string literal, such as the German error text, and no comment gets reflowed. No new test is needed: the existing INI and report tests should pass unchanged. The useful guard is a check that the formatter, run in dry-run mode, reports no differences, so the style stays consistent from now on.